The test CancelFromAnotherThreadAfterTheTimerFellDue is flaky on slow machines. On a slow or loaded machine the timers can fire before the worker is held, so the cancel no longer races a timer that has fallen due. The test should exercise that case reliably whatever the machine speed.

Right now the test starts two 5 ms single-shot timers on the worker context. It then calls drainWorker() so both are running, and only afterwards calls holdWorker(). Between the drain returning and the hold taking effect, the worker's event loop is free. If this thread is descheduled for longer than 5 ms, both timers fire there. `fired` then gets set before the cross-thread cancel, and the test fails for reasons that have nothing to do with cancel. The gap exists because draining and holding are two separate round trips.

I want a single queued invocation on the context that signals a local QSemaphore and then blocks on `released`. Because it is queued after the timers' creation, both timers are already running when it executes. Because the worker blocks inside it, neither can fire until release(). I wait on the semaphore so I know the hold has begun, then keep passRealTimersDueWithin(5). Its comment now counts the 5 ms from the start of the hold. With that, the cancel is guaranteed to target an overdue timer that has not yet fired.